The eClaims reads for summaries, orders, drugs, sales and returns each join the hospital record table as D only so that the shared scope filter can match. That extra join should go, and each read should be filtered on its own table while selecting the same admissions as today.

Today every claim read except the admissions one carries an inner join to HIS_HOSPITALRECORD under the alias D. The filters are written against D, so one date range or id scope can apply everywhere without building a list of ids. The summaries read has no filter of its own and reuses claimAdmissions, which only works because of that join. Once I drop the joins from the queries, the filters can no longer refer to D. Each one has to test its own table's admission column: CF4.HOSPITALRECORDID, O.HOSPITALRECNO, P.HOSPID, and the pharmacy header's REFID. That means summaries need their own filter, declared beside the others, and the header comment should name each alias.

I keep the per-read filters rather than one shared admission predicate, because the admission column differs in every table. For a date range, each filter probably still needs a subquery on HIS_HOSPITALRECORD, and I should check that it matches the admissions read exactly. A test should confirm that each read returns the same rows as before, for both an id scope and a date-range scope.